The learner-data file we write for the offline LMS has two problems. First, when a value exceeds its length limit (a student response is limited to 255 characters), we cut the escaped text at the limit. That cut can fall inside an entity such as "&amp;", inside a "<br />", or between the halves of a surrogate pair, and the record is then no longer well-formed. Values should be shortened only at whole escapes. Second, if the file cannot be created, filled or enciphered, the session's data is dropped and the learner is not told. The learner should get one warning that names the file and gives the reason.

Today WriteXmlValue escapes the whole value with EscapeXmlText. If the escaped string is longer than `limit`, it is resized to `limit`. That resize ignores structure. A Cyrillic answer turns into seven-character numeric references, so a cut at 255 lands partway through one. An ampersand near the end becomes "&amp;" and can be split. A CR LF pair apparently escapes to a line break, and a cut can fall inside it. A character outside the first plane can lose its low surrogate. Each of these leaves a broken document behind for the LMS.

I keep the fast path: escape everything, and when the result fits, use it unchanged. Only when it is too long do I rebuild a prefix. I walk the raw value one unit at a time. A unit is a single code unit, a CR LF pair, or a valid high/low surrogate pair. I escape each unit on its own and stop at the first one whose escaped form would push past the limit. This gives the longest prefix that stays well-formed without me having to parse the escaped output for entity boundaries. It also keeps EscapeXmlText as the only place that knows the escaping rules.

The silent loss comes from two places. CreateLearnerDataFile returns nullptr when CanCreateOfflineFile fails. CLearnerDataFile::Finish returns an empty path unless WriteEncipheredFile reports Enciphered. I'll add a helper that shows a warning message box with the path and a reason. It records in OfflineLmsState that the warning was shown, so the learner sees it only once per session and not on every attempt. In Finish I switch on the result: LeftPlain gets "it could not be enciphered", and NotWritten gets "it could not be created or filled". The creation path passes the system's reason from CanCreateOfflineFile, converted from UTF-8. The header comments need updating to describe the new cut behaviour and the helper.

One related defect in the XML results writer needs the same kind of fix. The outcome element name there comes from the title's possibly reworded pass/fail label. A label like "nicht bestanden" produces an element name containing a space. Characters that cannot appear in a name should become "_", a name that does not start with a letter or "_" gets a leading "_", and a label with no letter or digit left falls back to "passed" or "failed".

Tests should pin down the cut cases:
- 40 Cyrillic letters, where only 36 whole references fit.
- An ampersand that straddles the limit, which is dropped.
- An ampersand whose "&amp;" just fits, which is kept.
- A CR LF straddling the limit, which is dropped.
- An astral character near the end, which is dropped whole.

Another test should check that a documents folder which is really a file yields nullptr and exactly one recorded message. A third should cover outcome element names for the sample labels.